In the hit-probability dialog, when metric units are chosen, the table and range texts show yard-counted ranges converted to metres, so they come out as odd, uneven metre values. With metres chosen, hits should be counted at whole metres and shown as such, so the rows read cleanly in the unit the user picked.

Right now the run counts hits at whole yards. The dialog then converts each yard range for display. rangeNumber either prints the yards or formats toShown of them with "%.0f", and the header takes unitLabel(Quantity::Distance). In metric that gives uneven rows, and the target-range lookup in showResult rounds shot.targetRange, which only matches yard ranges. The real fix belongs in the run. I will have it count at whole metres when asked, each flown at its exact yards. The dialog sets that unit from context.units.choice().system() at construction and again in onUnitsChanged. Range cells become the plain QString::number(f.range).

The header and rangeText then take their unit from run_->rangeUnit() rather than from the display unit. This keeps the table consistent with the figures actually computed, even though the unit only applies to runs started after it is set. I compare against UnitSystem::Metric, so anything else counts as yards. The target row comes from run_->targetRange(), which may be 0 when the target is not among the ranges. A test should check that the metric runs report whole-metre ranges and that the header says "Range (m)".